The motor emulator has no way to model a stall, meaning a holder that is physically stuck where it stands. We want to schedule a "STALL" fault against the motor in the virtual instrument, alongside following-error and encoder faults. That needs a motor that cannot leave its current position, so any commanded move stalls. Its oscillation should die away while it is stuck. The jam should survive motion resets the same way an obstacle does. This lets us test how the host software detects and reports a stalled drive.

Today `Tick` clamps the position between `lower` and `upper`. Those bounds come from the travel limits and, if set, from an `obstacle` that blocks one side depending on `obstacleAbove`, widened by the oscillation amplitude `a`. The amplitude follows `amplitudeSet` with a first-order lag whenever `state == 2`. Nothing can pin the armature in both directions, so a stall cannot be expressed with the obstacle alone.

I'll add an optional `jammedAt` to `State`, captured from `s.pos` when jamming is switched on and cleared when it is switched off. In `Tick` I'll set the wanted amplitude to zero while jammed, so the existing lag lets the oscillation decay rather than stop instantly. After `upper = std::max(upper, lower)` I'll set both bounds to the jam point. Placing it there overrides the obstacle and the amplitude margins without touching that logic. The position then cannot leave the jam point, and presumably the existing current path will run to its limit against the clamp. That current behaviour still needs a check against the raw-versus-clamped handling.

`ResetMotion` builds a fresh `State` and already carries over `obstacle` and `obstacleAbove`. `jammedAt` must be carried over the same way, otherwise a reset after an emergency would quietly free the motor. The header needs `SetJammed` with a comment, and `ScheduleFault` will call it for "STALL". Tests should check four things. A commanded move while jammed leaves `pos` unchanged. The amplitude decays toward zero while still in state 2. The jam survives `ResetMotion`. Clearing the jam restores normal motion.